A file or folder whose name holds bytes that are not UTF-8, or backslashes, is shown with escapes. When such a name is too long and gets shortened with an ellipsis in the middle, the cut can land inside an escape. The result is a stray fragment that reads as a different name. This happens in the item summary, the "Drop … to begin" caption while dragging, the status line during a reset, and the Open Recent menu. Long names should be shortened only between whole escapes in every one of these places, so that what is shown is still a faithful part of the real name.

Today every place that shortens a name calls QFontMetrics::elidedText with Qt::ElideMiddle. That includes itemSummary::updateFileInfo, dropPrompt::showDragged, menuCaptionForName, and both branches of runPresenter::fitText: the per-word shortening when a word is wider than a line, and the whole-text shortening when the text cannot wrap beside the wheel. elidedText only knows about characters and cuts wherever the width runs out. For an ordinary name that is fine. For a name that pcore::escapedText has turned into escape sequences, the cut can leave half an escape on either side of the ellipsis, and that fragment would be read back as some other byte or character.

The fix belongs in one place rather than in five copies. I'll route all of these call sites through a single shortening routine, TAV2020::elidedName, which takes the text, the metrics and the width, just like the calls it replaces. It only places the ellipsis on escape boundaries. Patching each call site after the fact, by trimming elidedText's output back to a boundary, would spread the same fiddly logic around and make the widths drift. One routine keeps the summary, the caption, the menu and the status line consistent. The files that call it need the utilities/glyphs_gui.h include where they don't have it yet.

The test needs a name that is all escapes, so that a cut anywhere would be wrong. Eighty repetitions of a 0xFF byte followed by a backslash exercise both kinds of escape. To check the result I parse each piece back with pcore::textFromEscaped. The helper cutEscapes takes a shown text and drops the double quotes, since the only quotes come from the drop caption; the names here contain none. It splits the text on whitespace, keeps only the words that contain the ellipsis, splits those on the ellipsis, and reports every piece that fails to parse. An empty result means every cut fell between whole escapes. I also assert that the ellipsis appears at all; otherwise a name that happened to fit would pass without testing anything.

The status line has two paths, so I drive both through run().progressText while the window is in the working state. kEscalationPrompt plus the name is a question that wraps, with the name as one overlong word. "Resetting" glued to the name, with no space, cannot wrap and falls to the whole-text branch. Plain letters such as "Resetting" parse cleanly, so that prefix piece is harmless. I also keep the existing clippedTexts check empty, so the shortened text still fits.

The drag helper has a problem of its own. QUrl::fromLocalFile on the QString from native::pathFromBytes probably does not preserve the raw 0xFF bytes. The dragged path would then not be the file on disk, and the caption might not show the escaped name at all. A file manager sends the URL with every byte kept. Using native::fileURL makes the simulated drag match that, which the new test needs and which makes the existing drag tests more realistic.

The Open Recent test gets a matching check: a name of 120 bytes of 0xFF, split on the ellipsis, with each piece required to parse. Its comment should also say that the cut falls between whole escapes.